The result writer tests no longer match what a grade records. Views are now a list of named camera turns rather than a bare count. Each case now carries its setup, separate shares and pixel counts for the shape and the floor, and its points. The settings also carry a floor limit and the planned case names and points. The tests need to confirm that all of this survives a write and a read. They also need to confirm that a result.json from before these fields still loads sensibly: its floor limit should be taken from the shape's limit, and its views and other settings should read back whole.

The test's sample() builds a GradeResult with settings.views = 2. GradeSettings::views is now a vector of GradeView, so that line has to become GradeSettings::turns(2), which gives two evenly spaced turns. The round-trip test sets the max, mean and covered figures on the second case and checks a few of them, but it never touches the new CaseResult fields or the new settings. If to_json or from_json left one of them out, the test would still pass. I want the round trip to cover every new field, because that is the promise the header comment makes: one line in to_json and one in from_json.

The new CaseResult fields are setup, shareShape, shareFloor, coveredShape, coveredFloor and points. Among the new settings are maxShareFloor, caseNames and casePoints. I set all of them on the second case and the settings, then check a representative subset when reading back. Points deserve care. ResultJson writes a negative value as null and reads null as -1. So I give the first case no points, which keeps its default of -1, and I put -1 into casePoints next to 2.5. Checking that back.cases[0].points is -1 and that casePoints reads back as {-1, 2.5} pins down the null mapping in both directions. For maxShareFloor I use 0.02, which differs from the 0.005 default, so the check cannot pass by accident.

The earlier-file test currently asserts that r.settings.key() equals the key returned by parse. That no longer holds. The key now covers what the views and setups draw, and an old file never recorded that, so an old file's key will be of an older form and the next run will grade it again. That re-grade is intended. I can't rely on the exact key text, so I only check that it starts with "sample_ward|Ward Anisotropic Shader|". Note that rfind(prefix, 0) == 0 is a starts-with test.

Instead of comparing keys, I check that the old settings read back whole. The shapes should be {"Sphere"}. The views should be two turns, and the second should be named "view 2", which is the name turns() presumably gives when no view_names array is present. Quality and version should read back as before. maxShareFloor should equal the old file's max_share, because from_json copies maxShare into it before looking for max_share_floor. I expect that value to be 0.005, and the test pins it there. Together these checks confirm that an older file still loads fully while counting as out of date.